When the window moves to a screen with a different pixel ratio, the chart keeps being drawn at the ratio it started with. It should look exactly as it would in a window opened on that screen, with lines one device pixel wide. Moving back should restore the original look.

Right now the surface gets its device pixel ratio once, when it is constructed, and never changes it. It also keeps a start image, together with the shapes it was drawn from, so the next drawing can resume from there when it begins with the same shapes. Scaling the existing image to the new ratio would blur it and thicken the lines. So I want a `SetDevicePixelRatio` that does nothing when the ratio is unchanged. Otherwise it reallocates the image at the new ratio, marks the drawing to be drawn anew, and reports the whole area as changed. `PictureBox::paintEvent` then calls it with `devicePixelRatioF()` before copying the image.

The subtle edge case is the kept start. It was drawn at the old ratio, so it must be dropped. Otherwise a next drawing that begins with the same shapes would restore pixels at the wrong ratio. The test pins this down. It first leaves a line kept as the start. Then, for ratios 1.0 and 2.0, it checks that changing the ratio yields the whole 110×40 changed area. It then checks that redrawing the same line plus a point matches a fresh chart built at that ratio.